FBX files come in a hundred times too large. FBX counts in centimetres times the file's own unit scale factor, but the reader takes the numbers as if they were already in our units, and it also ignores which axes the file says are right, up and front. A model exported from another tool lands oversized and possibly turned on its side. FBX should be read in metres and set upright in our +Z-up space, the way other modelling programs read it, and the format tests should check those sizes.

Right now the reader knows only one special case: a bool for glTF, taken from the extension, is handed to SceneReader, and the root node is walked starting from an identity matrix. Everything else, FBX included, is used exactly as stored. Since FBX says in its scene metadata how large its unit is (UnitScaleFactor, in centimetres) and which axes are right, up and front, ignoring that metadata is what makes the size and orientation wrong.

I'd rather not add a second bool next to the glTF one. The cleaner shape is one matrix from the file's axes and units to ours, built once from the scene and the extension and passed to SceneReader as the root transform. glTF then gets its Y-up to Z-up turn, FBX first maps its declared axes into a Y-up frame scaled by unit/100 and then gets the same turn, and every other format keeps the identity. The metadata values can be int32, float or double, so I need a small lookup that accepts all three and falls back otherwise. For the edge cases: an axis index outside 0 to 2 falls back to the default for that role, a negative sign flips the axis, and a unit factor that is missing, not positive or not finite is treated as 1.

The format test needs a per-format unit, defaulting to 1, with the FBX entry set to 0.01. The cube's volume, and the tolerance on it, then scale by the cube of the unit, and the placed x bounds of 5 and 6 scale by the unit. Those checks should show that the factor is applied exactly once and that the placement is scaled along with the geometry. The cube's faces, closedness and uvs should read back unchanged.